On a narrow terminal the progress bar prints a line wider than the window. The line wraps, so each redraw starts a new line and the output scrolls instead of updating in place. The bar line should never be wider than the terminal minus its last column, at any width. When space is short, it should drop the less important details first (rate, then time left, then the "records" wording), then the bar itself. The percentage should stay visible for as long as it fits.

Today FormatProgressBar always builds the full tail: counts with "records", percent, rate and time left. It computes room as width - 1 minus the tail minus the two brackets, then clamps the bar width between 10 and 50. Because of that lower clamp, whenever room drops below 10 the bar still takes 10 columns. A long tail is never shortened either. The line can therefore exceed width - 1 by a lot, and once it reaches the last column the terminal wraps and every "\r" redraw scrolls. Raising or lowering the clamp cannot fix this. The only cure is to give up content when it doesn't fit.

My plan is to keep the "never wider than width - 1" rule and try a short list of tails from richest to leanest. The full tail comes first, then one without the rate, then plain counts plus percent, then just the percent. I use the first tail that leaves at least the minimum bar width, cap the bar at the maximum, and name both limits as constants instead of bare 10 and 50. If even " N%" with a minimum bar doesn't fit, I return only the percentage, cut to the available columns. A width of 1 or less must give an empty string, not a negative substr length, so I clamp the column count at zero. I also want to update the header comment to state the width guarantee.

Tests should sweep widths from 1 upward with long counts and a long time left. They should check that the length is at most max(width - 1, 0), and that '%' appears exactly when width is at least 4. They should pin the intermediate forms exactly and check the reporter's redraw at a small width. The existing narrow-terminal test needs updating, since at width 20 it now gets a wider bar with only the percent.